When a file named on the command line cannot be opened because it is of an unexpected kind, the program says only "Unexpected file format." This happens both at start-up and when a later start hands a file over to the running program. The user chose nothing in a window, so they have no idea which file is meant. Command-line printing already names the file in this case. Opening from the command line should do the same and name the file. Files chosen in the program's own windows should keep the shorter message.

Today FileResultText maps each CMiraDoc::FileResult to a message and already names the file for CannotWrite, UnsupportedVersion and the other reasons. UnexpectedFormat is the exception: it returns a bare "Unexpected file format." OpenDocumentFile passes every failure through this text. That covers the start-up path in InitInstance, where m_fileToOpen is opened before the window shows, and OpenNextHandedDocument, which opens files handed over by a later start. So in both of those cases the user sees a message with no name in it. The print path in CCommandLinePrint::Run works around this locally: it builds its own "The file %1 has an unexpected format." and uses the lambda's text for everything else.

The root cause is that the text function has no idea where the path came from. I don't want to change the UnexpectedFormat message for everyone. A file picked in an Open dialog or from the recent list is one the user just clicked, and the short window message is intended there. So the text has to depend on where the file came from. I'll add an origin parameter with two values: chosen in a window, and named on a command line. I'll give it a default of "chosen in a window" on both OpenDocumentFile and FileResultText. That way the many existing window callers keep their current behaviour without edits, and only the command-line paths have to say so explicitly.

With that in place, the special case in CCommandLinePrint::Run can go. The print lambda in InitInstance passes the command-line origin, and Run just calls openFailureText for every result. The wording then lives in one place, and the print path and the windowed start-up path can't drift apart. The wording stays the same as the print path's current text, "The file %1 has an unexpected format.", with the path run through QDir::toNativeSeparators like the other messages.

Edge cases: handed-over documents come from another process's command line, so they count as command-line origin even though the window is already up. The CannotOpen branch of OpenDocumentFile, which drops a missing file from the recent list, doesn't depend on origin and stays unchanged. I should check that no other caller of FileResultText or OpenDocumentFile actually receives command-line paths, for example a drag-and-drop or file-association route. Any such caller would need the origin passed too.

For tests, the existing AppDocumentTest case for a bad command-line file currently expects "Unexpected file format." It should now expect the message naming the native-separator path, while still showing one message, no window and no heartbeat. The print path's message should stay as it is. A window-origin open of a wrongly formatted file should still give the short text.